On Windows, the program's file handling only works for names that fit the system's ANSI code page. Names inside the program are UTF-8, so a folder or file with, say, Greek or Chinese characters cannot be opened, created, listed or renamed, and paths past the classic length limit fail too. System error text also comes back in the wrong encoding. And when another program holds a file, users get Windows' vague "The process cannot access the file..." message. Every file operation should accept any Unicode name and long paths, and a locked file should be reported plainly as open in another program.

Every operation in the Windows file system goes through the ANSI entry points: CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA and FindNextFileA, GetFileAttributesA and GetFileAttributesExA, CreateDirectoryA and SetFileAttributesA. Each is handed the std::string exactly as it is. The rest of the program treats those strings as UTF-8. So any character outside the active code page turns into something else, or makes the call fail. Going the other way, ListFolder copies cFileName straight into a std::string, which gives back ANSI bytes that later code will read as UTF-8. SystemMessage has the same flaw: FormatMessageA returns text in the code page, which breaks on any localized system.

The fix is to call the wide API everywhere. Each path becomes UTF-16 through a single helper, WidePath, which also puts long paths into the \\?\ form. Every name or message coming back from the system goes through Narrow. I could instead ask for a UTF-8 process code page and keep the A calls. That would depend on the Windows version and on a manifest setting, though, and it would still leave the MAX_PATH limit in place. The new ANSI helper elsewhere even has to allow for GetACP() being CP_UTF8, which shows that setting can't be relied on. The W calls behave the same on every system, so I convert at this boundary and keep UTF-8 everywhere inside.

SystemMessage switches to FormatMessageW and narrows the result. It keeps stripping the trailing CR/LF and keeps the "error N" fallback. I also give it one special case: ERROR_SHARING_VIOLATION returns "it is open in another program". The system's own wording doesn't help the user here. Lock still checks for a sharing violation first and returns nullptr, so that path is unaffected. LastError probably formats through SystemMessage, which would give open, create, rename and delete failures the new text; I'll confirm that.

There are a few edge cases. In ListFolder the pattern is now a wide string built from WidePath(folder). The trailing-separator check still accepts L'/'. But if WidePath returns the \\?\ form, forward slashes aren't normalized there, so I need to check whether WidePath converts them. The "." and ".." filter now runs on the narrowed names, which is still correct. StatusOf tests path.empty() before converting, so an empty path still gives nullopt. In Copy, the source attributes and the cleanup DeleteFileW on failure both have to use the converted name, or a half-written target with a non-ANSI name would be left behind. The call arguments stay the same as before: the flags, sharing modes and dispositions are all unchanged.

Other code has to move with this. The header comment for this file system currently says names go through the ANSI code page, and it should describe the W calls, WidePath and the sharing-violation wording. ProgramFolder should use GetModuleFileNameW and narrow its result, otherwise the install folder breaks the same way. The Win32 dialogs are moving to the W variants for the same reason. Any component that really does need ANSI paths will probably need a separate conversion, perhaps through short path names, and I'll check those callers.

Tests should create, write, read, copy, rename, list, stat and delete files and folders whose names fall outside the ANSI code page. They should assert that ListFolder returns the UTF-8 names byte-for-byte. They should also cover a path longer than MAX_PATH. One test should hold a file open with no sharing and check that the error contains "it is open in another program". Another should check that Lock still returns nullptr when the lock file is already held.